On long books, resolving annotation targets ("［＃「…」…］" that refer back to text before them) gets slow. Each far or missing target costs its own read of the text, and glibc's memmem is slow on Japanese. Once the shared scanning budget runs out, targets that really are in the text get reported absent, and their annotations turn into remarks. I want far and missing targets found in time roughly linear in the book's length, however many targets it has. I want answers that do not depend on how much budget other targets used up, and the same output as before for short texts.

Right now QuoteIndex answers occurs_before with per-target scans that resume where the last one for that target stopped. Once plain scans have read about twice the text plus kNearBytes, it builds the pair index and narrows searches by first pair occurrences. Every scan draws on budget_. When that runs out, a target not yet found is reported absent. A long book with thousands of distinct far or missing targets reads the text over and over before the pair index kicks in. After the budget is gone, the answers depend on which other targets spent it. On top of that, find_in is just memmem, which is slow on UTF-8 Japanese.

My fix is to give QuoteIndex an optional TargetLister, a callback that runs at most once and feeds every target an annotation can ask about, along with its offset, into a TargetBatch. Past a smaller plain-scan allowance, scan_from_start asks the batch first. If a lister is present, that allowance is the lesser of twice the text and a quarter of the text plus kBatchAfterBytes. Without a lister, the allowance and behaviour stay as they are now. The batch finds the first occurrence of all listed targets in one pass, and each later question about a listed target becomes a lookup. I prefer this to just tuning the pair index, because the pair index still scans per target and only narrows the start point. One pass answers everything at once, and the answer is exact whatever the budget.

When I build the batch, I skip targets that sit right before their offset, since one compare settles those. Targets found by near_search are recorded with note_before, so the pass only has to hunt for the far and missing ones. The pass runs up to the largest offset among the added targets. The batch's byte cap is the text size plus 65536, so hostile nesting can't blow up memory. When add fails, the sink returns false, the lister stops, and the targets left out fall back to the budgeted path. batch_answer returns three states. A searched target with a first occurrence answers 1 if it ends by the asked end, else 0. A searched target that was not seen, with end at or below scanned_to, answers 0. A note_before at or below end answers 1. Anything else returns -1, which falls through to the pair index. When the batch says absent, I also move scan->scanned up to end, so the cached scan stays consistent.

occurs_before becomes a wrapper around search_before. If the search says no and budget_ is exhausted, the batch gets the last word. search_before also gains an immediate "right before the offset" comparison, done after charging for the lookup but before the cached scan.

For find_in, I anchor a vector triple search (scan::find_triple) on the last kanji-lead character of the needle. Kanji leads are rarer than kana's E3, and I fall back to the last three bytes when there is no kanji. Each hit is verified with memcmp. To stay linear against near-miss needles, once the verified bytes exceed four times the hit position plus 4096, memmem finishes the rest from start + 1. Needles shorter than three bytes, or longer than the hay, go straight to memmem. I also have to bound anchor_of's loop so it never reads past the needle's end.

Elsewhere, the header needs the lister types, a destructor declared out of line for the unique_ptr to TargetBatch, and no copying. The classifier needs list_forward_targets, which walks 「…」 chains after ［＃ and skips ※ character notes. The tests should check that TargetBatch agrees with a plain search on mixed-width text: first occurrences, not-seen targets beyond scanned_to, noted targets reported as not searched, and unlisted targets reported as not listed. They should also check that many targets sharing tails stay linear and still find late matches.